Expressions that add or subtract days on dates currently describe themselves as numbers. A select-list item like HIRE_DATE + 30, 1 + SYSDATE or HIRE_DATE - 7 is reported as a plain number, so clients see the wrong column type and fetch it incorrectly. These should be reported as dates, and DATE - DATE should stay a number, the count of days, as in Oracle. Date arithmetic is common in ported Oracle queries, and column descriptions that match Oracle's let existing client code bind and fetch such columns without special handling.

Today `type_in` hands any expression with a top-level `+`, `-`, `*` or `/` straight to `plain_number()`. The `||` check runs first and sends concatenation to `varchar(4000)`, but arithmetic never looks at the types of its operands. That is right for numeric sums and wrong for date arithmetic. I want a step that runs after the `||` check and before the generic arithmetic fallback. It splits the expression at its top-level binary `+` and `-`, types each term with `type_of_arg`, and folds the terms from left to right. The first term sets whether the result is a date. Adding a term gives a date if either side is one. Subtracting a term keeps a date only if the running result is a date and the term is not. So DATE + n, n + DATE and DATE - n stay dates, and DATE - DATE becomes a number.

The tricky part is telling a binary sign from a unary one. I treat a sign as binary when the token before it ends an operand: a closing parenthesis, a literal or name, or any word that is not CASE, WHEN, THEN, ELSE, AND, OR or NOT. This way `-x` at the start, `THEN -1` and `(-1)` are not split. I only split at depth 0, so parenthesised and call arguments stay whole. If `*` or `/` also appear at top level, a term such as `SAL * 2` goes through `type_of_arg` as a unit and comes back as a number, which fits their higher precedence. Where a sum has no binary `+` or `-`, the step declines and the old fallback still applies. I count both SQLT_DAT and SQLT_TIMESTAMP as dates, and the result is `date_type()` either way. That is a simplification worth noting.

Tests should cover col + 1, 1 + col and col - 1 as DATE, col - col as NUMBER, and SYSDATE + 1 - 1 as DATE. They should also check that -1 + 2, CASE WHEN c THEN -1 END and plain numeric sums stay NUMBER. The operator rewriting into OCISQLITE_ARITH probably also needs to handle dates, and I should check that separately.